The copy thread depends on process-wide globals: a global on/off flag, a global thread pointer, and the copy period read from shared settings. Because of this, only one copy thread can exist, its constructor resets a flag that other code owns, and it cannot be built with its own settings, for example in tests or the screenshot tool. The thread should own its on/off switch and be given its period, so that each instance stands alone.

Right now the source file defines the global CopyEnabled and CopyThread. The constructor sets CopyEnabled to false, and Execute reads the global CheckPeriod before each wait. It is pulled in through copy_settings.h. So every TCopyDBThread shares one switch and one period. The header also carries connection pointers for the running pass and a forward declaration of ibx::TIBDatabase, which ties the thread to the database layer. My plan is to make CopyEnabled an atomic member that starts false. I will also pass a second callable, Period, to the constructor and call it before every wait. That way a period changed at runtime still applies on the next cycle, which is what reading the global did.

I choose a callable over a plain integer because the period is re-read on every cycle. The wrap-around in PeriodMs stays as it is, so a negative period still gives a very long wait. The idle floor check keeps using CopyEnabled, which now refers to the member without any change to the code. Every user of the globals has to move over. That includes the main program and the screenshot tool, probably through a wrapping engine that owns the settings. A test should check two things. First, a new thread starts with copying off. Second, the Period callable is consulted anew for each wait.